Normalizing a long device list gets slow because the duplicate check rescans every device already kept, so the cost grows quadratically with the list size. The dedup should scale linearly while keeping the same result: first occurrence kept, same order, same comparison on trimmed names.

NormalizeDevices sorts the devices with TextLess on their TrimControl'd form. It then walks the list, skips entries whose DeviceNumber is negative, and drops any entry whose trimmed view was already kept. Today the "already kept" check is a std::find over a vector of string_views. That is a linear scan per device, so a large input costs O(n²). I'll swap the vector for an unordered_set of string_view and use the bool returned by insert to decide whether to skip. Each lookup then costs amortized O(1) and the separate find-then-push goes away.

The views point into `devices`. They stay valid because `devices` is only reassigned after the loop, and I'll note that in a comment. The first-seen entry is still kept and the order of `kept` still follows the sorted order. Equality is still exact string_view comparison on the trimmed text. A test should feed many entries, including duplicates that differ only in control characters around them, and check that each trimmed name survives once, that the untrimmed original of the first occurrence is the one kept, and that invalid device numbers are still dropped.